Reading a large profile (INI-style) file costs far too much memory and time. Every line is classified up front and keeps its own decoded, case-folded name, and every section or key lookup walks a list from the top. Files with many thousands of sections or lines become slow to open and slow to query. Appending text means parsing the whole file again. I want memory to grow with the number of sections rather than lines, section lookup to stay fast as files grow, and appends to cost only the new text. Lookup results, duplicate-section handling and line-end behaviour must not change.

Today `parse` walks the whole buffer, builds a `Line` for every line and runs `classify` on it. For headers and keys, `classify` decodes the name, folds it and stores it in `line.name`. A second pass groups the lines into `sections`, recording the folded name and the index of the last non-blank line. `findSection` compares strings section by section, and `findKey` does the same across a section's lines. So the cost is one heap string per named line, plus lookups that grow linearly with the file. That is the real problem for big files. `endsWithLineEnd` also reads `lines.back()`, which ties it to the per-line vector.

I will drop the line vector entirely. A section becomes byte offsets: header, body start, end, and a 64-bit FNV-style hash of its folded name. Lines are rebuilt on demand by a `lineAt(byte)` that finds the bounds and classifies. A key line keeps unit offsets for its name and value, plus a `quotedName` flag, instead of a string. Key comparison works in place: an ASCII, unquoted 8-bit name is lowercased byte by byte against the folded query. Anything else is decoded and folded via `keyName`, which collapses doubled quotes. I considered caching decoded names, but that brings back the per-line strings. Scanning a single section's lines on each key lookup is an acceptable trade.

Section lookup goes through an open-addressed table of section indices plus one, with zero meaning empty. Its size is a power of two, starting at 16 and kept at least twice the section count, and it is rebuilt when it outgrows that. On a hash match I still compare the full name through `sectionName`. When a later section has the same name as an earlier one, it is not entered, so the first section wins, as the old linear search did. The header hash takes an ASCII fast path. It has to agree exactly with `nameHash(fold(...))`, which probably holds only because `fold` lowercases ASCII the same simple way. `headerName` trims with `isBlank` where the old code used `trimmed`, so I need to confirm those trim the same characters.

Classification is templated so 8-bit text is read straight from the bytes, while UTF-16 still copies out the line's units. Offsets now live in `std::uint32_t`, so any non-blank line longer than `UINT32_MAX` units is classed as Other rather than truncated. `endsWithLineEnd` now reads the last unit directly. An empty or BOM-only file counts as ending with a line end. A trailing half UTF-16 unit counts as not ending with one. `lineEnd` is still taken from the first line end found. A new `extend` appends bytes, stretches the last section to the new size, and scans only from the old end for new headers.

Other files must follow. The header needs the new `Section` and `Line` fields, the `table` member and the new methods. `findKey` now returns `std::optional<Line>` rather than a pointer, and `lastContent` becomes a method that falls back to the header line. Every caller that touched `lines`, `Section::name` or `lastContent` needs a look.

Tests should pin down several things:
- case-insensitive lookup of ASCII and non-ASCII section and key names in UTF-8, code-page and UTF-16 files;
- duplicate sections, where the first one wins;
- quoted keys with doubled quotes;
- enough sections to force the table to rebuild;
- `extend` making newly added sections findable;
- `endsWithLineEnd` for an empty file, a BOM-only file, a CRLF ending and an odd trailing byte;
- `lineEnd` detection for `\r`, `\n` and `\r\n`.